This race test file defines its own helper for holding several keys at once over a script interval. Other test files probably need the same thing. I want one shared version that every test uses, so the files don't each keep a private copy that can drift apart.

The file has a local hold_keys in its anonymous namespace. It takes the Script's cursor as the start time and, for each key, pushes an action that calls headless_key_down at that time and headless_key_up after hold_ms. It then advances the script by hold_ms + 400. That logic is generic and not tied to these standings and resumption tests. Keeping it private means any other test that wants simultaneous key holds either copies it or reinvents it, and the copies can end up with different settle delays.

The plan is to move the helper next to Script in the shared support header, probably support/archived_race.h, with the same signature and behaviour. This file then drops its copy and the now-unneeded initializer_list include. I need to confirm the header provides the helper and includes initializer_list itself. If it doesn't, the calls here stop compiling. The existing tests that call hold_keys should still pass unchanged, since the timing stays the same. That is the check that the move was faithful.